This test file builds its dirty ext4 fixture inline. It writes a scratch tree of files, runs mke2fs with a long option string, then deletes two files with debugfs, and it returns only whether that shell chain succeeded. Other tests that need a similar ext image probably repeat the same steps. I want one shared way to build these ext images, so the fixtures stay consistent and the recipe is easier to maintain.

Right now `make_ext4` fills the image with dirty bytes through `make_dirty_file`. It creates a `tree` directory with a `sub` folder and writes eight files of growing size, the odd-numbered ones into `sub`. It runs mke2fs with metadata_csum and uninit_bg turned off and lazy_itable_init=0, then calls debugfs twice to remove `/f2` and `/sub/f3`. Its bool result is whether that command chain exited with status 0. This recipe is local to this file. I'm adding `support/disk_fixture.hpp`, which provides `test::make_ext`, so the ext4 case can call that instead of keeping its own copy. I still need to check whether `make_ext` builds the same deleted-file layout, since the tests here may depend on those deleted entries.

`make_ext` takes the temp dir path as a string, the image path, a size in 512-byte sectors (so I pass `size / 512`), and the filesystem type "ext4". As far as I can tell it reports no status, so `make_ext4` keeps its bool signature for existing callers and simply returns true. I need to confirm that `make_ext` fails the test itself when mke2fs is missing or fails, because otherwise a broken setup would slip past callers that check the result. If `size` is not a multiple of 512 the division drops the remainder, which is fine for the MiB-based sizes here. The existing tests should still pass against the shared fixture.